The till's read and write helpers return small result structs that carry an `ok` flag and an error text. Today a caller can drop such a result without looking at it, and the compiler says nothing. Worse, `ok` starts as true, so a result that a code path never filled in still reports success. A failed read of key pages, receipts, operators or settlement can then go unnoticed. Ignoring any of these results should draw a compiler warning, and a result nobody set should read as a failure, not as success.

Every reader in this header returns a struct that derives from `TillRead`, which holds `bool ok = true` and a `QString error`. Examples are `KeyPageRead`, `TextValueRead`, `UserNamesRead`, `OperatorRead`, `ReceiptListRead`, `LastPositionRead` and `ReceiptRead`. `SettleResult` stands on its own with a `SettleFailure` and an error. In the key layer header, `KeyWrite` follows the same pattern with `ok = true`, and `FirstLayerWrite`, `LayerWrite` and `LayerDeleteWrite` build on it. Two weak spots meet here. First, nothing stops a caller from writing a bare `ReadReceiptList(number);` and throwing away both the data and the error. Second, a default-constructed result says success, so an early return that forgets to fill it in lies to the caller.

For the first weak spot I mark the structs `[[nodiscard]]` instead of the functions. Any function that returns one of these types then warns when its result is discarded, including functions added later. I mark each derived struct as well as the base. I expect the attribute not to carry over to derived classes, and naming it on each type makes the intent plain. One option would be to keep `ok = true` and rely on warnings alone, but that leaves the silent-success default in place. Returning error codes or throwing would be a far larger change for the same gain.

For the second weak spot I flip the default to `ok = false` in both `TillRead` and `KeyWrite`. This is the riskier half. Every function that builds one of these results and succeeds must now set `ok = true` on the path that returns data. That includes every path where success used to come from the default. I need to go through each implementation of `ReadKeyPage`, `ReadKeyArticle`, `ReadDefaultCustomer`, `ReadTillUserNames`, the operator read, `ReadReceiptList`, the receipt readers, `ReadKeyLayers`, `CreateFirstKeyLayer`, `AppendKeyLayer` and the layer delete. Some edge cases are still success: an empty table with count 0, an operator with `found = false`, a layer delete that ends in `NotEmpty`. Callers that now draw the warning need a real check, or at least an explicit `(void)` where dropping the result is intended. `SettleResult` keeps its `failure = None` default, so only the attribute changes there.

Tests should show that each reader and writer sets `ok` to true on a normal success, including an empty or not-found result. A failing statement should leave `ok` false with the error text filled in. A default-constructed `TillRead` and `KeyWrite` should report not ok. A build with warnings as errors should catch any call site that still ignores one of these results.